Memory compile errors carry only a message, so a failure cannot say which tile or phase it hit except through the message text. Callers and tests need that location as structured data, and the debug rendering of these errors should show it.

At present, render_debug for CompileError prints the Memory variant as a plain tuple holding only its message, just as it does for Graph. Memory errors are gaining optional tile and phase fields, filled in by constructors such as memory_on, and the tests now expect errors like "missing staging allocation for tensor 3 on tile 1" to carry tile 1. The debug output is probably what a failing FailedWith matcher prints, so if it still shows only the message, two errors that differ only in tile or phase would print the same text.

I'll keep the tuple form when neither tile nor phase is set, so existing output for plain memory errors doesn't change. When either is set, I'll print a record with message, tile and phase, using DebugRecord's field support for optionals. The case where the tile is set but the phase is empty (nullopt) still has to render. Tests should cover both forms.